When a delete's reply from the camera is lost, orvik reports the file as "ERROR" even though the camera has already removed it. During deleteall, the user then sees a failed removal for a file that is actually gone. Sending the removal again would not fix this, because the file no longer exists. For requests that change the card (delete, mkdir, rmdir), a lost reply should be recovered by having the camera repeat its answer, and the request should never be sent twice. The user should then see every removal reported as successful.

Today, when a reply never arrives after a request, camera_reply_silence treats the silence the same way for every request type. It assumes the camera dropped the request or its EOT, and it sends the request again. For a read-only request that costs nothing. For a removal it is wrong. The camera may have done the work and lost only the reply, and then a second delete fails because the file is gone. The existing BulkFaults test locks in that outcome: under silent-reply@4, B.JPG's line must say ERROR and must not say successful, and "delete terminated" must follow.

My fix is a new branch in camera_reply_silence for MSG_DELETE, MSG_MKDIR and MSG_RMDIR. It sends a NACK and returns SILENCE_RESENT, and it does this before the path that repeats the request. A NACK asks the camera to send its last reply again. A camera that never got the request ignores the NACK, and the exchange then fails. That failure is acceptable, and it beats risking a double mkdir or rmdir. I also considered putting the whole resend-request path behind a check for whether the EOT was acknowledged, but that would not tell a lost reply apart from a dropped request. The camera alone knows which happened, and the NACK asks it.

The test gets a new name and new checks. All three files must be reported "successful" and must be gone from sim.card. The simulator log must show exactly one NACK frame received, which I find by looking for the 05ff bytes in the compacted hex of the RX lines. Its NOTE lines must show exactly one request of type 10 for B.JPG, so the removal went out once. That needs the log_lines and hex_compact helpers from e2e_util.h. I still need to check that camsim logs its notes in that exact format, and that type 10 is the delete type.

One edge case needs a look: what the caller does with SILENCE_RESENT after a NACK that gets no answer. It should count toward the silence limit rather than loop forever. Sending a NACK repeatedly is harmless, so a retry count there is fine.